The About box does its own twips-to-pixels conversion through a private helper, while the rest of the application now takes that conversion from the shared twips header in the dialogs namespace. Two copies of the same arithmetic can drift, and the About box's layout should be measured exactly like the main window's. Its member fields also use bare names such as okButton and siteBrowser, unlike the m_ prefix used elsewhere (m_controls, m_fileDialog). The About box should use the shared conversion, keep its current on-screen layout, and follow the project's member naming.

Right now the About dialog's source defines TwipsRect in an anonymous namespace inside dialogs. It turns each of left, top, width and height into pixels separately with qRound(twips / 15.0), which is 15 twips to a pixel at 96 dots per inch. Every control in buildControls is placed through it: the OK button, the icon picture, the title, version, site, sales and description labels, and the two stroke lines along the bottom. The main window and the editor-controls builder already take TwipsRect and TwipsToPixels from the shared Twips.h, in the dialogs namespace, so this file keeps the only private copy.

Switching to the shared header is more than tidying. This file is itself in namespace dialogs, so once it includes Twips.h, an unqualified TwipsRect call would find both the header's function and the anonymous-namespace copy with the same signature, and the calls would be ambiguous. The private copy has to go when the include comes in. Keeping it under another name would only restore the drift I want to remove. The calls need no qualifier because they already sit inside dialogs.

What I still have to check is that the shared TwipsRect rounds the same way: each component converted on its own with qRound, not the right and bottom edges converted and the size derived from them. If it works from the edges, some rectangles would move by a pixel. That matters most for the thin strokes, where 15 twips should give one pixel and 30 twips two, and where the widths are written as 5654 minus the left edge. If the rounding differs, the stroke lines and the OK button could shift slightly. I would rather see that in the shared code than find it on screen.

The renaming has to be done everywhere at once. The header declares siteBrowser, titleLabel, versionLabel, siteLabel, salesLabel, descriptionLabel and okButton, and those become m_siteBrowser through m_okButton. In this file they appear in the constructor's initialiser list, all through buildControls, in the lambda connected to ClickableLabel::clicked (it passes the browser to links::OpenHomePage), and in load. The lambda captures this, so the renamed member resolves in it without any other change. The site label's widening step stays as it is: it still takes the planned box and widens it by the amount sizeHint exceeds it, never narrowing it. Only the name of the label it reads changes.

Nothing else about behaviour should move. The button is still created first so it leads the tab order and takes focus, Esc still reaches reject, and load still sets the same title, copyright, description and sales text. A search for the old bare names should come back empty afterwards, apart from any in unrelated classes.

A test should open the dialog and check the geometry of the named children against the twips plan. cmdOK should sit at 288, 136, 84 by 23, and picIcon at 16, 16, 36 by 36. The thinnest stroke should be one pixel high, so any difference in shared rounding shows up. Label1 should be at least as wide as its planned box, and clicking it should still reach the browser passed in. A build check alone would catch the ambiguity if the private helper were left behind.